When opening a serial port fails, the warning is too vague to act on. Missing permissions are reported as "port in use". A rejected settings text does not say which field is wrong. A stop-bit count that does not fit the data bits comes back as a generic failure. Nothing names the program that holds a busy device. Users need to know why the port refused and what to do about it.

Today PortError has a single Kind and the operating system's detail text. OpenFailureKind folds QSerialPort::PermissionError and OpenError into PortInUse. Its own comment admits that a taken lock file and a missing access right both land there. So a user who is not in the device's group is told to close another program that does not exist. BadSettings says nothing about which of baud, parity, data bits or stop bits is wrong. Opening with 1.5 stop bits on 8 data bits probably falls through to Other. The panel needs more structure than a kind and a string to give advice.

I'll add a NoPermission kind. I'll also add a Setting enum, so a settings refusal can name its field, and a PortHolder carrying pid, program and host for PortInUse. A two-argument constructor keeps brace construction short at the call sites. The permission case can't come from Qt's error code, so I'll check the device's access rights with access() before trusting PermissionError. Finding the offending field can reuse ParseLineSettings: swap each field into a known-good text in turn and report the first that fails. Fewer than or more than four fields counts as Format. The tests should pin down the field reported for each bad text, including "0,Q,8,1" reporting Baud first. The 1.5-on-8 open should report BadSettings with StopBits. Lock-file holders should be named as this test program.